Several sources no longer match the project's formatter settings. Some calls break too early and leave short continuation lines. Others run past the column limit. In the skin drawing code this affects the font creation call and the colour choices passed to `Fill` and `Frame`. As a result, running the formatter rewrites lines nobody touched, and the noise hides real edits in reviews.

The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. After that, a later formatting pass or check should report nothing to fix in this code.

In `Skin::Font`, the `CreateFontA` call breaks after its eighth argument, even though `DEFAULT_CHARSET` still fits on the first line. In `Skin::DrawButton`, the `Frame` call with its focus/border ternary sits on one line that runs past the configured limit. In `Skin::DrawCheckItem`, the selected/face ternary is split by hand at the colon, aligned under the `?`, which the formatter would not choose. None of this is wrong at runtime. The cause is simply that these lines were written or edited without the formatter being applied. The same pattern probably shows up in other files too, such as the long `CreateFileA`, `SendMessageTimeoutA` and string-concatenation lines.

I want to run the formatter over the tree and accept its output as is, rather than tweak lines by hand into a layout I prefer. A hand layout would just be undone on the next run. The one result that looks odd is `DrawCheckItem`. The ternary does not fit after `item.hDC, r,`, so the formatter puts the opening parenthesis at the end of the `Fill(` line and lays out the arguments beneath it. It reads a little strangely, but it is what the tool produces, and keeping it means repeated runs change nothing. The font call simply pulls `DEFAULT_CHARSET` up onto its first line. The `Frame` call moves its ternary onto a continuation line.

Only whitespace and line breaks move. Every argument, every `Colour`/`Number`/`Text` key and default, and every RGB value stays exactly as it is. No behavioural test applies. What matters is that the code still builds and that a second formatter run, or a format check if the project has one, leaves these files untouched. I should also glance over the reformatted files in the rest of the tree for anything the tool moved in a way that changes meaning. Nothing in the skin file is at risk there, since it contains no comments trailing macros.